The engine has to work out which skin panels become visible when a show-panel expression arrives. It holds the widget pointers the main window registered, and those widgets may already be gone. The engine needs the same visible-list result as the widget-based routine, computed from panel names alone, without touching any widget.

Today `operate_panels` takes the registry by non-const reference and works through the registered widgets: it collects the shown widgets and hides group mates from that widget list. Even with `apply` false, it probably still reads the widgets. The engine keeps `m_panelWidgets` and `m_panelGroups` from the main window and cannot be sure those pointers are still alive. I could change the registry to a guarded pointer type, but that spreads through the window and the engine. It is simpler to add a name-only sibling that only compares pointers against null and never follows them.

To match the widget form, a chosen name has to count once for each non-null widget, so a name with two widgets is appended twice. Group -1 means no group and must not pull in mates. Mates are then removed with `removeOne` once per registered widget, which matters when the visible list repeats names.

This only gives the same result when the registry is keyed by each panel's `get_id()`, and I will say so in the comment. A test should run the existing expression table through both forms. It should also use a registry like the window's, with ungrouped panels under -1, a name with two widgets, a null entry, and visible lists that repeat names. It should check that the list passed in is updated in place the same way as the one returned.